Number formatting spends too long writing its output text. Wide strings are copied into the output one character at a time, and adding thousands separators shifts the rest of the text over once for every separator, so long integer parts cost far more than they should. The output should be built faster, and the visible result must not change. That includes the digits and where the separators fall. It also includes how text is cut off when the output buffer reaches its limit, since callers depend on getting exactly the characters they get today.

OutputText writes everything through put, which checks full() and stores one character. put lives in the source file, so every character from put_bytes and put_wide, and from the other writers, costs a call across the file boundary. put_wide loops over its count and stops when the buffer is full. group skips leading non-digits to find the first digit. It then walks the text from the right, counting digits, and inserts a separator before every third one. Each insert moves the tail of the text, so grouping costs roughly digits times length.

I'll make put an inline member in the header so the per-character path becomes a plain store. put_wide can compute how many characters still fit, min(count, limit_ - min(length_, limit_)), and copy that many with memcpy. That is what the old loop ended up writing anyway, and the inner min keeps the arithmetic sane if length_ ever sits at the limit.

For grouping I first count the digits from first onward. A separator goes before every third digit from the right, but never before the leftmost digit, so there are (digits - 1) / 3 of them. If the text plus those separators fits within limit_, I move every character once, from the right end toward its final slot. A separator is dropped in after every third digit, and non-digits move without being counted. When the last separator is placed, the write position meets the read position, and the prefix is already in place, so the loop can stop. Only when the result would not fit do I keep the old one-by-one insertion. There a full buffer loses its last character to each insert, and that truncation is hard to reproduce in a single pass. A text with at most three characters after first needs nothing, so I return early.

Tests should compare the two paths against each other. They should cover integer parts of 3, 4, 6, 7 and 10 digits, a leading sign or other non-digit before the digits, and non-digits mixed among the characters after first. They also need texts that land exactly at the limit and one past it, so that the insertion fallback still cuts off the same characters as before. For put_wide, the tests should check truncation at the limit, a count of zero, and a buffer that is already full.